Suggesting words at the caret is slow in long drafts. Today every candidate word is checked against the whole draft up to the caret, including couplet pairing. Each word should be checked only against the poem the caret is in, without the pairing check, so that typing stays responsive.

Right now `wordsAtCaret` builds a `FaultGuard` over `text.left(caret)`, which is the whole draft from its start, and it passes in the optional `pairs` source. The suggester runs that guard once for every candidate. Each call re-checks every earlier poem and the pairing as well, so a long draft makes every suggestion slower. The pairing (对仗) of a couplet never counts as a fault anyway, so the guard gets nothing from it. I want to drop the `pairs` parameter from the function and from its header declaration, and pass `nullptr` to the guard instead.

For the text, I take the slice from the start of the caret's poem up to the caret, and shift the caret by the same offset. `w.check` can be empty, and then I fall back to 0. I use `std::min` with the caret in case the poem's start lies past it. Callers that still pass `pairs` need a look. A test should show that a word with a fault in an earlier poem is still offered when the caret's own poem is clean.